The debug path overlay still takes an After Effects world plus a separate pixel format, so drawing it depends on the AE SDK. The pixel blending, texel fetching, bilinear sampling and GPU batching code is moving to a host-independent image description that carries its own format. As long as the path overlay keeps the old signature, it cannot be used or tested without AE types, and callers have to pass the format and the world separately. I want the overlay to accept the same self-describing image as the rest of the renderer. Its drawing behaviour should not change.

Today DrawDebugPath takes a PF_EffectWorld& and a PF_PixelFormat. It projects each path point with ProjectPathPoint and passes consecutive visible pairs to DrawSegment. DrawSegment steps along the segment, narrowing the range of steps with KeepStepsWithin, and calls StampDisc at each rounded centre. StampDisc clips the disc to the output bounds and calls BlendPixelOver for every pixel within radius. Only BlendPixelOver uses the format; DrawDebugPath, DrawSegment and StampDisc just pass it along. The world's data, width and height are used for the early-out and the clipping.

BlendPixelOver now takes a const ImageView& whose format travels with the data. ImageView no longer builds itself from a PF_EffectWorld, and the pixel header includes render/Image.h in place of AE_Effect.h. So this file cannot keep passing a world and a format. One option is to keep the AE signature at the top and build a view inside DrawDebugPath. That would keep the AE dependency here and make this the one drawing routine that differs from FetchTexel, SampleBilinear and RenderTrianglesGpu, which all take const ImageView& now. I'd rather thread a const ImageView& through DrawDebugPath, DrawSegment and StampDisc and drop the format parameter everywhere. The view is passed by const reference, and the pixels are still written through its data pointer, so the constness fits.

The guards stay the same. We return early on fewer than two points, null data, non-positive width or height, non-positive alpha or negative radius. The clipping in StampDisc already uses output.width and output.height, so those expressions carry over unchanged. These fields should be plain integers on ImageView, so the int64 arithmetic behaves as before, but I need to confirm the field types in the new Image header. The kMaxSegmentSteps limit and the step loop are untouched. Whoever calls DrawDebugPath, probably the render entry point, must now build an ImageView from the AE world together with its format. I still need to find where that conversion lives and make sure the format is carried into it, not defaulted to 8-bit. WithPixelFormat falls back to Argb8 for anything that is not ArgbFloat or Argb16.

For tests, this change makes the overlay easy to drive without AE. Tests should build an ImageView over a small buffer in each of the three formats, draw a two-point path, and check that the stamped pixels become white while pixels outside the disc stay untouched. They should cover a path running off the edge, to check the clipping, and a radius of 0, which should stamp single pixels. They should also check that a null data pointer or zero alpha leaves the buffer unchanged.